When a batch conversion is stopped partway through a file, the batch's per-file record says only that the file was stopped and carries the engine's message text. It does not say which file was kept of the part converted, or how far into the output that part reaches. Front ends that want to show or act on the kept file have to pick it out of the sentence. The stopped file's record should carry the kept file's name (empty when nothing was kept) and the output time it stops at, just as a finished file's record already carries what was copied.

Today the OnTerminate handler in TBatchRunner::ConnectSlot looks up the converter's task only when the run finished without an exception. From that task it copies the summary fields (VideoCopied, AudioCopied, AskedStartUs, CutStartUs) into slot.End. A stopped run gets a null task, so nothing is read from it and only the outcome and message reach the record. The engine now keeps StopKeptFile and StoppedAtMs for the first output, set in PublishOutputs and reset at the start of a run. TFileEnd now has KeptFile and StoppedAtMs. What is missing is carrying them over.

I'll widen the lookup to any non-exception end with a valid index. Then I'll split the task into two views. One is "done" for the finished case, which feeds the summary fields exactly as before. The other is "stopped" for the non-finished case, which feeds KeptFile and StoppedAtMs. This keeps a finished run from ever showing a kept file, and keeps a stopped run from showing copy flags. I could test the outcome enum instead, but deriving both from `finished` and the single task pointer keeps the rule in one place. The comment about reading on the task's own thread still holds: the handler runs under the component's Lock after the run, so reading these fields there is the same as reading the summary. When there is an exception, or the index is negative, the defaults stay: an empty string and -1.

For the test, the batch stop case should check that the record agrees with the message. If KeptFile is empty, the message must say "nothing was kept". Otherwise the file must exist, the message must name it, and StoppedAtMs must be at least 0. The engine-level publishing tests should check that StopKeptFile matches the kept name, that StoppedAtMs prints to the stated clock, and that an early stop gives an empty name and 0.